Every caller of the USB wait helper that needs to know which device came back has to write its own capture callback. The boot wait, the restart wait and the DFU wait each copy the found identity or product ID by hand. The wait should report the matched device itself, so callers can stop repeating that bookkeeping.

At present usb_wait_for_device takes a const usb_wait_request and returns only a usb_wait_result. To learn what matched, wait_for_boot and restart_and_wait each install a take lambda that stores found.product_id in a local and always returns true. The DFU wait_for_device keeps a local usb_device_identity and copies the candidate into it inside its take callback when dfu_open_same succeeds. The cause is that the function already has *found in hand when it returns back but discards it.

I will give the request a found member that is filled just before returning back. That means the parameter becomes non-const in both the header and the definition. A separate out-parameter or a struct return was possible, but since callers already build a request and keep it, reading the result from it afterwards is the simplest change. I will remove the two take lambdas that do nothing but capture, and the DFU path's local found. The DFU path keeps take, because take has to open the device.

A subtle point is that found is set only on back. On any other result it keeps its default value, so callers must read it only after back, and all three do. A test should check that after back, request.found equals the attached identity that take accepted, and that a rejected candidate is never recorded. Any other callers that pass a const request or a temporary probably break at compile time, so they still need a look.